Serving a kept Server Drive listing still costs more than it should. Every look-up reads the inotify notice queue first, so each I/O thread makes a system call on every listing, and that call outweighs the rest of the answer. Handing back a shared body also makes all threads move one reference count at once. A second problem: folders on network or FUSE file systems can change on another machine without any notice, yet listings that depend on them get kept. Kept listings should be served with no system call. Listings that depend on unwatched folders should be read fresh each time.

Today `find` returns a shared `Body`, and it starts with a `::read` of the inotify descriptor into a 4096-byte buffer. The read happens outside the lock. Then `find` takes the mutex, and when the read returned bytes it applies them with `apply_locked` and `take_notices_locked`. Only after that does it compare `writes` with `writes_seen_` and look up the entry. This gives the strict guarantee the header promises: a listing asked for after a change has completed does not see the stale copy. But every I/O thread pays for a `read()` on every hit, even when the queue is empty, and that call is the biggest cost of a cached answer.

Notices do not need to be pulled at look-up time, because the event loop already watches `notice_descriptor()` and calls `take_notices()` when the queue becomes readable. I'll drop the read from `find` and let that path be the only consumer. The guarantee then changes: a change made on disk shows once an I/O thread has taken its notice, within a turn of that thread's loop, rather than right away. The server's own writes keep the strong guarantee, because `find` still compares `drive_writes()` first and drops everything on a mismatch. So a client that writes and then lists still sees its write. The header comment and the budget line need rewriting to say this honestly: one lock, one hash look-up, one copy, no system call. The `take_notices` comment should also say that it drops stale listings, not only that it keeps the queue from overflowing.

For the body, I'll return `std::optional<std::string>` copied under the lock instead of the shared pointer. An atomic reference count bumped by every I/O thread at once bounces a cache line, and a short string copy is cheaper. This ripples outward. `DriveListings::list` returns `AppResult<std::string>`. On a miss it unwraps the awaited `Listing`, returning its error or copying its value. `handle_drive_list` moves the string into the response.

For the network case, inotify only reports local changes. So `watch()` will `fstatfs` each folder and refuse it when the `f_type` is NFS, SMB/CIFS/SMB2, FUSE, 9p, Ceph, AFS, GFS2 or OCFS2. It will also refuse when `fstatfs` itself fails. Refusing marks the ticket unusable, so nothing that depends on that folder is kept and such listings are read every time. Memory-mapped writes and writes through outside hard links still go unseen. I'll note that the drive's own operations make neither.

The tests have to match the weaker on-disk guarantee. The end-to-end test should make each change, then poll `kept()` for a while until the root listing is dropped, since the root depends on every folder. A change made in several steps may only be partly taken at that point, so the test then calls `take_notices()` directly before comparing the listings. The unit test should call `take_notices()` after the truncate before expecting a miss. Its null checks become checks on whether the optional is set. The cases for a raced read and for the server's own writes stay as they are, since those do not go through the notice queue.